The script support structs (grammar tokens, script functions, data members, type info and the parsed-value union) are declared at global scope with underscore-prefixed names. Those names can collide with other code linked into the same program. They should live inside the project's own scope, and every compiler, lister, script object and test use should still build and behave the same.

Today `_sGrammarToken`, `_sScriptFunction`, `_sDataMember`, `_sQ3TypeInfo` and `_uQ3Value` sit in the global namespace. Underscore-prefixed globals can collide with names from other libraries and are close to reserved identifiers. The free functions and `CScriptObject` already work fine, and only the structs are exposed. So I wrap just these struct and union definitions in `namespace qvscript` and leave `Q3TypeToken`, `Q3GetTypeInfo`, `Q3ParseText` and the class itself where they are. That keeps the change narrow. The other route would be a using-declaration in each header, but that would pull the names back into the global scope and undo the point.

Every use then needs the qualified name. In the compiler that means the pending grammar entry in `Compile`, the function pointer in `ProcessFunction` and the value in `ConstantRecord`, plus the `m_pPendingGrammar` member. The lister, the script object's signatures and members, and the tests need the same. Behaviour does not change. A clean build of everything, with the existing tests passing, is the real check.